The store class is called MemberStore, but it holds the whole database, not just members. And Ledger::accountOf sounds like a read-only lookup, yet it opens an account when one is missing. Both names mislead readers and callers. Rename them so they say what the code does, with no change in behaviour.

Ledger keeps a reference to the store and uses it for every table: accounts, entries, and the 会员账户 update in openAccount. So MemberStore undersells what the class is. It will be Database, and this file will include store/Database.h. Ledger::accountOf returns the member's account from findAccount when one exists. Otherwise it inserts an account without an opening entry. Next to findAccount, which is read-only and returns nullopt, the bare name accountOf hides that write. ensureAccount says it.

The body stays the same. Only the callers change: openAccount, and the retry in add that opens the missing account before its second attempt. The header comment needs rewording so the insert is stated plainly. Tests and benchmarks that construct MemberStore or call accountOf have to follow the rename, along with the include paths. No new behaviour needs testing. The existing test where a member is added by another tool, and the statement tests, should still pass and confirm that ensureAccount opens the account exactly as before.